HostProcess exposes a different way to tear down a host and everything it started on each platform. On Windows there is a kill-everything call; on POSIX callers must send a signal to the process group themselves. Callers should have one platform-neutral way to end the whole host tree.

Today the header declares kill_all only under _WIN32, where it ends the job with KILLED_EXIT_CODE. On POSIX it declares signal_group(int), which sends an arbitrary signal to -pid_. If that fails, because the group may be gone while the host is a zombie, it signals pid_ alone. It does nothing when pid_ <= 0 or the status has already been reaped. The only in-file use I know of is the destructor, which passes SIGKILL. Because the names differ, any shared caller needs an #ifdef. I will move kill_all out of the Windows block and implement it on POSIX as the same guarded group-then-host SIGKILL. I will drop signal_group rather than keep both. Keeping a general signal API invites uses we don't need. A single verb with one meaning on both platforms is the point.

The destructor switches to kill_all and keeps its EINTR-retrying waitpid. Any other callers of signal_group, and any per-platform call sites in other files, probably need updating to kill_all; I still need to search for them. A test should start a host that spawns a child and call kill_all. It should then confirm that both the host and the child end, and that poll_status then reports the host as ended. It should also check that kill_all after the status is reaped does nothing.